Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. This SDK paint test has a private helper with its own timeout and polling interval. The copies are written differently and drift apart, and a fix to one never reaches the others. I want every suite, this one included, to wait through one shared helper so that waiting behaves the same everywhere. The paint tests must keep their current assertions: stream colours appear, detached or ended streams go black, and destroyed windows end quietly.

Today the paint test fixture has a static `eventually` that takes a `std::function<bool()>`. It loops while the condition is false. On each pass it returns false once `steady_clock::now()` is past a deadline of `kPatience` (ten seconds) from the start, and otherwise sleeps 20 ms. The call-placing helper uses it to wait for `VNTR_QEN_SIP_CALL_UAC_CONNECTED`. The three tests use it to wait for `showsStream` and `showsBlack` on the painted windows. `kPatience` exists only to feed this helper.

The need is duplication, not a bug in this loop. The sharing page session, the call-side command tests and the sharing tests each roll their own deadline loop, or lean on `XvfbServer::waitUntil`. Each picks its own sleep and its own way of expressing the timeout. A shared `tltest::waitUntil` in a neutral header lets all of them express "poll this predicate up to a limit" one way. The other call sites pass an explicit timeout where they need one, so the helper takes an optional limit.

I could keep `eventually` as a thin wrapper around the shared helper, but that just preserves a second name for the same thing. This file already includes `XvfbServer.h`, so reusing `XvfbServer::waitUntil` is also tempting. That ties a generic wait to the display-server fixture, though, and the other suites are moving off it too. So I call `tltest::waitUntil` directly with the same lambdas and drop both `eventually` and `kPatience`.

The main thing to check is timing. These calls pass no timeout, so they get the shared helper's default. I need to confirm that default is at least as generous as the ten seconds the painting threads had. If it isn't, I pass it explicitly. The polling interval may also differ from 20 ms. That is harmless here because the predicates only sample window pixels or read recorded events, and repeating them costs little.

The old loop always evaluated the condition before looking at the deadline, so a condition that becomes true just as time runs out can still pass. I want to make sure the shared helper doesn't lose that. The unpolled `showsBlack` checks right after `detach` and the second attach stay as immediate assertions on purpose, because those calls are expected to clear the window synchronously. The comment explaining why the remote stream is retried after detach still applies unchanged.

Beyond swapping the calls, I add the `WaitUntil.h` include and verify that nothing else in the file refers to `kPatience`. I also look at whether `<functional>`, `<thread>` or `<chrono>` are still needed once the helper is gone, and make sure the test target can see the new header.

No new assertion is needed here. The suite pins the behaviour if the same tests still pass: colours show per stream, render-off and call end blank the window, a second window takes over, and a destroyed window doesn't crash the process. A predicate that never becomes true should still fail the expectation after the limit rather than hang.